The screenshot walk-through ends on the store card. It never shows what a user sees after opening a store: the product groups, the product list once items are tapped and their amounts changed, and the store's other tabs. These screens should be captured as further numbered steps of the walk, so that their layout can be reviewed and regressions caught. The demo server data should include product pictures and store slides so those screens look realistic.

Right now the walk drives locationForm through its buttons, saves "walk-3-store-card" and hides the form. Nothing opens the main window for the chosen store, so the shop screens never appear. To reach them I give locationForm a navigation whose first callback forwards to endrMW.openForCurrentStore(slides). I leave the other two callbacks empty because the walk doesn't need them. Then I press Button16 the way a user would. I prefer this to calling the main window directly, because it also exercises the hand-off from the store card. Next I look up ListViewBottomDetail and TabControl1 by object name. I save the groups view, then tap products 0, 1 and 2, pressing the button on 1 once and on 2 twice so that differing amounts show up, and save "walk-5-products". After that I step through tabs 1 and 2 and name each file after the tab widget's objectName, numbering them on from 5. Finally I hide endrMW.

The index calls assume the model has at least three rows. So the demo tree has to be generous: each catalogue archive should carry product pictures, and each store should get slide images. That calls for a reusable picture drawer and an extra-members parameter on writeCatalogue. The screenshots will also probably reveal horizontal scrollbars in the product and branch lists and a cramped cart grid, so the column widths and scrollbar policy are worth fixing at the same time. Each save has to succeed, because ok accumulates the results.